Today a file can only be written from a single contiguous buffer. Results editing (d3plot families) holds each file as many separate pieces, including large arrays, so saving means first copying everything into one big buffer. That doubles memory use and wastes time on large result files. I want whole-file writes, including atomic replacement and in-place writes to FIFOs or devices, to accept a sequence of pieces and write them back to back. The file must hold exactly their bytes in order, with empty pieces allowed and any number of pieces.

At present the fd layer has one `write_all(fd, data, size)`. It loops on `write`, retries on EINTR, treats a zero return as EIO and caps each call at 1 GiB. The atomic replace path and `write_in_place` both hand it a single `string_view`. So anything built from many parts has to be joined into one string first. The clean fix is a gathered-write overload taking `std::span<const std::string_view>`. It is built on `writev` so the pieces reach the kernel without being copied. I'm not making callers loop over pieces with the existing single-buffer `write_all`, because that costs one syscall per piece, and with thousands of small pieces that adds up.

The tricky part is partial writes. `writev` may stop anywhere, even in the middle of a piece. So I track `next`, the first piece not fully written, and `skip`, the bytes of that piece already written. Then I rebuild the iovec array from that point on each call. Each call takes at most 512 iovecs, below the usual IOV_MAX of 1024, and at most 1 GiB in total, matching the single-buffer cap. A single oversized piece therefore gets trimmed. Empty pieces are left out of the iovec array, and if only empty pieces remain I stop. After advancing I also step past any pieces that are now fully consumed, so a trailing empty piece can't keep the loop going. EINTR retries, a negative return maps to its errno, and zero still maps to EIO.

The callers need the span signature too: `write_in_place` and the staging code in the atomic-write file. The header needs `<span>` and `<string_view>`. A test should write far more than 512 pieces with random sizes, many of them empty, through the atomic writer. It should then read the file back and compare it byte for byte with the pieces joined in order.